The difficulty report's "% of the time to spare" figure does not match what a player sees. It treats the time used as a smooth fraction of a second, but the on-screen clock counts down in whole seconds. The figure should give the share of the time limit, plus any seconds that clocks add, that the panel still shows when the player leaves through the exit. The tool's tests should expect those figures.

Today the spare figure is computed from a formula. The route of n keys takes n − 1 steps at the human pace of 6 a second, and that time is subtracted from the time limit plus the route's clocks times a clock's seconds. For the corridor this gives (10 − 10/6)/10, which prints as 83 %. The panel never shows a fractional second. After 10/6 seconds it has ticked once and reads 9 of 10, so the honest figure is 90 %. I mean to play the route's keys for real and ask what the clock shows at the exit. The budget should add up the seconds the playthrough actually gained from clocks, rather than multiplying a clock count. This also keeps the figure in step with the rules the game uses instead of a second model.

The tests should pin this down. In the corridor case, the comment explains that one tick has passed and 9 of 10 seconds are left, and the expected figure becomes 90 %. The two-arms case, with a 30-second limit, moves from 92 % to 93 %, which fits 28 whole seconds left. The no-time-limit case must still say "no time limit". A route that runs out of time has no time left at the exit and should still report 0. The spare() header comment needs to say the figure is counted in whole seconds.